The cardholder pages don't say who keeps each holder: a person typing it in, or the HR system syncing it. They also don't say how the HR system's last reads went. An admin can't tell that a read was refused or failed and changed nothing. They can't see revocations waiting on their confirmation, or employees skipped for having no card. The admin needs all of this on the cardholder pages, in English and Chinese, to trust the synced data.

Right now the caption table ends with the refused-punches and shift-synced messages. The cardholder list and holder page show card, staff, name, revoked and terminals, but not the owner. The owner column already exists in the store from migration 10, and the store is gaining a record of each source's last read. The holder pages and the new sources panel need words for all of this. Every caption lives in one table indexed by the Msg enum, and EveryCaptionInPlace probably checks that each entry sits at its enum position. So I extend the enum and the table in the same order, kOwner through kSkippedEmployees. I won't build the strings inline in the panel code, which would skip the Chinese translation.

The text has to be exact about outcomes. A refused, failed or held read must say plainly that nothing changed, and "made" means the read took effect. Placeholders follow the existing %1/%2 style. kReadCounts takes employee, added, changed and revoked counts. kHeldRevocations names the source, the number of holders it would revoke and its limit. An empty owner renders as "by hand" (手工). A test that walks every Msg up to kCount should catch any caption that is missing or out of order. The panel and page tests can check for the owner column header.